When a node's getter renames the node, the tree caption sometimes keeps the old name. This happens with short names built at run time, such as switching between "Off" and "On", which end up in the same buffer as before. Every real rename should reach the tree item's caption. A getter that assigns the name it already has on each read should not count as a rename.

Today ECEntry::ReadValue saves Info->Name.c_str() before calling the getter and compares the pointer afterwards. That only works when a rename moves the text. ECLabel::Own writes a run-time text into the existing own_ string when text_ already points there. A short wstring stays in its inline buffer, so "Off" becomes "On" at the same address and the tree is never told. The pointer test also fails the other way: the same text in a fresh allocation counts as a rename. So I would rather have ECLabel count changes of the text itself. It gets a Changes() accessor, and the counter is a uint32_t placed in the word that size_ leaves free, so the object does not grow. ReadValue then compares that count before and after the getter.

Every path that changes text_ needs a wcscmp against the incoming text, done before Release so the old text is still alive. Those paths are Own, the copy and move assignments, and Assign of a literal. Assigning the identical literal pointer returns early. Take leaves the moved-from label empty, so it bumps that label's count when its text was non-empty. The tests should pin two things. First, reassigning "Timing" as a literal, as run-time strings and as a moved label leaves the count alone, while four distinct renames add four, including "Tim" to "Abc" in the same short buffer. Second, the tree caption follows literal, short run-time and long-then-short renames.